Three places in the document code swap in a new set of records: a plain reload from disk, a merge from disk, and the merge chosen when resolving a file changed on disk. Each repeats the same steps. It remembers the selected subject by general title and name, replaces the records, shows them, and then selects that subject again. The three copies can drift apart, and a fix made in one is easy to miss in the others. The sequence should live in one place so that every kind of replacement behaves the same for the user.

Right now ReloadFromDisk, MergeFromDisk and ResolveChangedOnDisk each build the same seven-line block. It takes GetCurrentSubject, copies its GetGeneralTitle and GetSubjectName into local strings (empty when nothing is selected), then calls ReplaceSubjects with the moved list and ShowReloadedSubjects, and calls ReselectSubject only if a subject was current. After the block, each caller calls AdoptVersion on the storage and sets the modified flag to its own value. The only differences are which list is moved in (the freshly read subjects or merge.merged) and what happens afterwards. That makes the shared part a clean candidate for one member function.

I am adding ShowReplacedSubjects(SubjectList subjects). It takes the list by value so each caller can std::move into it, and it holds the capture, replace, show and reselect steps. It is declared next to ReselectSubject in the header, with a comment. I could fold the AdoptVersion and SetModifiedFlag calls in too, but the callers pass different byte buffers and flags, and ResolveChangedOnDisk goes on to OnSaveDocument. So those stay with each caller. The title and name are copied before ReplaceSubjects runs, which probably frees the old records that the current pointer refers to. After that, only the current pointer's null test is used. That ordering has to stay exactly as it is.

Behaviour should not change. The edge case of no current subject still skips reselection. A test could reload or merge with a subject selected and check that the same title and name are selected afterwards. It could also run with nothing selected and check that nothing is forced into selection. The same check should pass through all three paths.